The game has no way to bring part of the window's layout into view, for example a control the focus lands on. All it has is the player's own scroll move. That move also counts as the player taking the view, and it only jumps to a given spot instead of moving as little as needed. The game needs to show an area by moving the view just enough, and the result needs tests across the awkward cases.

Today the only way to move the view is `Window::scrollTo`, the player's move. It clamps each coordinate to its bar's range, 0 without the bar, and leaves the view alone if nothing changes. Nothing works out where a bar should stand so that a given span becomes visible. Also, any path through `scrollTo` is meant to be recorded as the player's doing, so a game-driven reveal cannot reuse it as it is.

I want the per-axis arithmetic as a free function taking a `ScrollAxis`, a start and a length, so it can be tested without building a window. It starts from the current position. If the span's end lies past the view's far edge, it moves so the two ends meet. Then, if the span's start lies before the position, it moves to the start. Running the start check last means a span longer than the page shows its start. The result is clamped to 0 and the axis's max. Without a bar that max is probably 0, so the view stays at zero. I use 64-bit start and length so that spans far off the layout don't overflow before the clamp. On the window side, `scrollTo` becomes a note of the player's move plus a shared internal move, and the game's reveal calls only the internal move. Focus changes also note the player's move.

The tests use a bar of range 1000 and page 300, so max 700, with the view at 100. They should pin down these cases:
- a span already in view, or filling it exactly, leaves the view unmoved;
- a span past the far edge aligns the ends (380+50 gives 130);
- a span before the near edge aligns the starts;
- a span longer than the page shows its start, whether it lies ahead of the view or around it;
- a span beyond the range stops at 700;
- a negative start stops at 0;
- with no bar, the view stays at 0.